Opening a damaged diagram for use repairs it and writes the repaired version over the file, so the user's original bytes are lost with no way back. The original should be kept beside it as "<name>.<ext>.bak" before any rewrite, and the repair notice should tell the user where it went. The fuzz check of opening for use must hold the code to this.

Today CheckOpenForUse collects each incident that OpenDiagramForUse reports and requires the message to equal IncidentMessage(incident, Manager, name) exactly. Afterwards it compares the diagram file on disk with the expected repaired bytes. Once opening keeps the original before a rewrite, each non-critical notice gains a second line: "\nThe original file was kept as " + name + "." + DiagramExtension(kind) + ".bak.". Critical incidents are left as they were, because nothing is written in that path. So I build the expected text from IsCritical and compare against that. The alternative of loosening the check to a prefix match would miss a wrong or missing sentence. I am assuming the fuzz workspace always lets the file be read and the backup be written, so the "could not be written" wording never shows up here. I also assume every non-critical incident comes from a rewrite, which I still need to confirm against the fix results.

I also want the backup's contents pinned down. A rewrite happens when the load result is kLoadSkipped, or when the load did not fail and fixResult is kFixChanged. In that case the .bak file must hold the original content byte for byte. The case that matters most is when both the load fix and FixDiagram rewrite the file. The backup must keep the first original and not the intermediate rewrite, because the backup is taken only once per opening. The manager window test for drawing a repaired diagram needs the same sentence added to both notices, plus a check on Odd.dg1.bak.